When two processes change the nftables firewall policy at the same moment, one of them can fail to make its change. It reads a table that the other process then replaces, and after a few retries it gives up. Changes made at the same time should all land. No change that reports success should go missing, so that concurrent clients can trust the firewall state.

Today `change` reads the table, applies the change to the model and commits against the snapshot it read. If the commit fails, it tries again, up to `kChangeTries`, which is 3. Two processes that each add many rules keep replacing the table under each other, so three tries are easily used up and a change gets dropped. The loop also can't tell a lost race from a kernel refusal. A commit that failed on a table nobody else touched will fail the same way every time, and retrying it only burns attempts. I will raise the try count to 10. I will also remember the snapshot handle of the failed commit, and if the next read returns the same handle, the table wasn't replaced, so I return false at once instead of retrying.

The test should run two client processes at once. Each adds 15 rules through `NftablesFirewall().open().policy` and counts the `addRule` calls that succeeded. Afterwards the policy's `ruleNames()` must hold exactly as many rules as were reported added, with at least one added in total. That pins down that no reported success is lost, without demanding that every attempt succeeds.